When the scripted user dismisses an alert, the step description only says "acknowledges the alert". It gives no hint of which alert it was. That makes scripted runs and their logs hard to follow when several alerts appear. The description should include the alert's message when one is available.

Right now `ScriptedUser::actOn` handles the "alert" screen by tapping the localized OK text with a fixed description, "acknowledges the alert". The step therefore never records which alert was shown. The thing that actually identifies an alert is its message. I can get that by casting `frontController()` to `platform::AlertController` with `std::dynamic_pointer_cast` and reading `message()`.

I'm choosing the dynamic cast over assuming the front controller is always an alert. The screen name and the controller type could drift apart, for example during a transition. If the cast yields null, the text falls back to the plain "acknowledges the alert", so nothing breaks. When the cast succeeds, I append the message in double quotes after the existing wording. The tap target stays `kavri_platform_error_ok`.

A test should check two things. First, an alert with a known message produces a description that contains that message in quotes. Second, a non-alert front controller still produces the bare wording. An empty message probably yields empty quotes, which I'll accept.